When the program ends on a signal, a typed text that was refused earlier, with the refusal shown in the window, is quietly dropped. Nobody is told that change is lost. Its reason should be reported once more where someone can read it, and the document should count it as a lost change.

Today `dropRefusedEdit` always gives the refused text up and returns true. That fits when a person is at the window: they saw the message through `showError` and chose to go on. But `commitEditsBeforeQuit` runs the same path with nobody watching. The text vanishes, `prepareToSave` reports success, and nothing counts the loss. The refusal message itself is gone by then, because `commitPendingEdits` only remembers a key made of the field name and text, not the reason.

So I route refusals through a small `refuseText` that keeps the message and notes whether it was made while unattended. `dropRefusedEdit` checks `DialogHooks::isUnattended()`. If the refusal was seen in the window, it calls `reportUnattended` with the kept message and returns false, so the caller can count a lost change. If the refusal was itself made unattended, it was probably already reported through `showError`, so it is not repeated. Tests should pin down two cases at a signal end. A refusal seen earlier is reported exactly once and `prepareToSave` returns false. A refusal made while unattended is not reported twice.